For camera bodies whose downloaded files carry no usable extension (the 300D), the transfer job names the quality from the script line, not from the quality the body actually used for the shot. Files can then be named or sorted wrongly. The job should carry the quality the shot was really taken in.

Today makeTransferJob fills qualityName only when p.run.currentLine is in range. It reads lines[currentLine].quality and looks up its name in p.tables.quality. That is the quality the script asked for. It is not necessarily the one the body took the shot in, and the job uses this name to decide raw or JPEG for bodies where rawOrJpegByQuality holds. When no line is current, the name is left empty. Taking it from p.run.exposure.quality fixes both cases, because that field probably holds the quality name the run actually applied for this exposure. The field looks like a string, since it is assigned straight to qualityName.

fileLine still comes from the script line under the same bounds check, and the pass is unchanged. The comment on TransferJob::qualityName also needs to say it is the quality the body shot in. I should check that exposure.quality is set before every shot, including shots taken outside a script line. A test should pin that the job's qualityName equals the run's exposure quality even when it differs from the line's.